Several Python-binding files repeat the same small pieces of CPython handling: turning a str into UTF-8 text with surrogates kept, reading attributes, walking dict items, checking for None, and formatting pending errors. The copies should go into one shared place, so that fixes and behaviour stay consistent across converters.

In this file the AnyText converter checks PyUnicode_Check, raises a TypeError naming "PyString" otherwise, encodes with "utf-8" and "surrogatepass", then copies the bytes out with PyBytes_AsStringAndSize. That logic belongs in the shared object helpers that the sibling converters are moving to, alongside things like has_attribute, attribute, is_none, dict_items and take_error_text. So I include py/object.hpp and reduce convert to a single call to utf8_with_surrogates.

The helper has to behave the same as the inline code. A non-str must still raise a TypeError with the same wrong_class_text message. Lone surrogates must still encode rather than error. Embedded NUL bytes must be kept, since the length comes from the bytes object. A test should pin all three: a str with a lone surrogate converts, a non-str raises that TypeError, and embedded NULs survive. Whether the helper's failure path still throws PyError is worth a look.